When "dump all" meets a game as large as the whole cassette (4096 KB), it saves that game under the bare base name the user typed, with no CRC suffix. Every other game gets the base, an underscore, its CRC-32 and ".sfc". The bare base can be another file of the user's, which then gets overwritten, and the name breaks the pattern the other entries follow. Every game saved by "dump all" should carry the CRC suffix, whatever its size. The single 4 MB dump keeps saving to the exact path chosen.

Today `dump_rom` decides the file name from the size alone. When `kb == CASSETTE_KB` it writes to `path` unchanged. Otherwise it appends `_`, the eight-hex-digit CRC and `.sfc`. That test is right for `dump_4mb`, where the user picked the whole file name. `dump_all` also calls `dump_rom` for each menu entry with the entry's own `kb`, though. So an entry of exactly the cassette size lands on `base` itself. The comment in `dump_all` even says that every entry but one of 4096 KB carries the suffix. In `dump_all`, `base` is the chosen path cut down to the stem for naming entries, so that bare name can be an unrelated file.

The size is the wrong signal for the naming choice. Only the caller knows whether it asked for an exact path or a stem. I'll give `dump_rom` a `named_by_crc` flag: `dump_4mb` passes false and `dump_all` always passes true. I'll also update the header comment to describe both forms, and update the comment in `dump_all`. Comparing against `CASSETTE_KB` inside `dump_rom` with some extra context would keep the size coupling, so I prefer an explicit flag. Other callers of `dump_rom`, if any, still need a look so they pass the right value.

Length checks shouldn't change. `begin_dump` is already called with `base_only` true in `dump_all`, and the comment there says the base must fit with the suffix. So a suffixed name for the 4096 KB entry still fits `NAME_SIZE`. A test in the dump-all cases should cover a menu holding a 4096 KB game. It should check that the game is saved as the CRC-named file and that nothing is written to the bare base.